In Vietnamese text normalization, "CN" after a bare year is not expanded to "công nguyên" when it closes a span that already names the era, as in "từ 27 TCN đến 476 CN". Such spans are common in history text and should read the full era word at both ends.

Today `year_before` accepts "CN" only when the year number in front of it follows a year word: "năm", "thế kỷ", "thế kỉ" or "tk". A bare number before "CN" is ambiguous, as the existing lacks-test with "2 CN" (branches) shows, so the condition stays narrow. The catch is the second end of a range. In "đến 476 CN" no year word precedes 476, so it stays unexpanded, even though the sentence has already said "27 TCN".

I don't want to drop the year-word requirement, since that would break the branch-count case. Instead I'll add a second route: if the sentence holds "tcn" (via `context.holds` with a small `WordSet`), the bare year before "CN" counts as an era year. An earlier "TCN" is strong evidence that the sentence is about dates. The header comment needs a line for this too. The test should pin the whole span "Đế chế kéo dài từ 27 TCN đến 476 CN" expanding both eras, while "2 CN" still lacks "công nguyên".